Salvage after a check needs more from the directory walk than it gets. Carving a lost chain refuses to link into a directory's first cluster, but it can still run into the start of a file or recording and swallow it into the wrong chain. Salvage also has no list of the files the entries describe, with their start, length in clusters and whether each is a recording. It has no list of the clusters the check found unreachable either. These facts should be gathered when salvage is asked for, and released afterwards, so lost data can be put back without damaging intact files.

Right now `check_entry` adds every entry's start to `findings.entry_starts`, shared entries included. `report_lost_clusters` only warns "FAT item %x not accessible" for each cluster that is not `kReached`. The carving code's `link_usable` rejects a table link whose target is in `found->directories`, so only directory starts are protected. A lost chain whose next link lands on a file's first cluster would be followed into that file. Nothing records the files themselves, so salvage cannot tell where an entry's chain should start or how long it should be.

I will collect the entry facts in the checker while it walks, and only under `qv_options.salvage`, so a plain check costs little extra; the unreached clusters are gathered on every check. For each entry, shared types (`kTypeShared0`, `kTypeShared1`) are left out entirely. They probably point into chains that other entries own, so their starts should not block links. Every other entry's start goes into a new `chain_starts` set, which carving then checks in place of `directories`. Subdirectories stop there. Files and recordings also get a `file_chain` record holding the start, the big-endian count at `kEntryClusters`, and whether the type is `kTypeRecording`. Keeping `entry_starts` as it is avoids changing what the check itself reports. `report_lost_clusters` also adds each unreached cluster to `findings.unreached`.

The file list is a growable array. A small helper grows it by doubling, or to need+16 when doubling is not enough, which covers the empty start: from zero it gives 17. It zeroes the new tail. If realloc fails, the old array stays valid, `findings.incomplete` is set and the entry is simply not recorded, so salvage knows its picture is partial rather than the run aborting. A `clear_findings` call frees the file array and zeroes the struct so a later run starts clean. Whether the cluster sets also own heap memory that zeroing would drop still needs a look.

Tests should run with salvage on, over a directory holding a file, a recording, a subdirectory and shared entries. They should check that `chain_starts` holds the file and subdirectory starts but not the shared ones, and that `files` has the right lengths and recording flags. `unreached` should match the lost-cluster warnings, and a carved lost chain must not follow a link into a file's start. After clearing, the findings should be empty.